In the Compare window, a refresh and an export can each load a whole period's reports at the same time, which doubles peak memory. They should take turns, and a cancelled one should stop waiting. The window also records the reference callsign when a query is asked, before its data arrives; it should be recorded with the data it belongs to.

Today CompareWindow runs queries on m_queries and exports on m_exports, two separate ArchiveWorkers. Nothing stops both jobs from holding a month of reports in memory at once. refresh() also sets m_dataReference as soon as it submits, so until queryDone arrives, and also after a superseded or failed query, the reference on record may not match the data on screen. I plan to pass the reference through queryDone along with the data, so it is recorded only when that data arrives. To keep the two jobs apart I add m_readGate, a std::timed_mutex, which is why the header needs <mutex>.

The gate lives in a shared_ptr that each job captures by value, so it probably stays valid even if a job outlives the window. A plain lock() would block a cancelled job indefinitely. Instead holdGate polls with try_lock_for every 20 ms and calls cancel.check() between tries, which lets a newer question abort the wait. I still need to confirm that the export job takes the gate the same way. Tests should check three things: a refresh waits while an export holds the gate, a cancelled waiter throws instead of hanging, and after a superseded query the recorded reference matches the data that is shown.